Background work in the app runs on two separate threading schemes. Commands go to a private pool inside the commands module, while the updater plugin starts a raw detached thread for every call. Neither path can be driven by a test: updater tests depend on real threads, and the pool tests sleep. All background work should share one bounded pool, and tests should be able to run queued work on demand.

Right now `invoke_commands` calls `commands::handle_invoke`, which hands each task to `detail::spawn_detached`. That function belongs to a task pool that is private to commands. The updater plugin is built with `shell::updater_plugin()` and takes no arguments, and its `call` starts a `std::thread` and detaches it every time. So updater network work falls outside the pool's worker cap, and a test cannot control when it runs. I am moving the pool into common as `task_pool`, with `post`, `executor()` and `counts()`. Both `handle_invoke` and `updater_plugin` will take an `Executor`. I prefer passing it in over having each module call the global pool directly, because injection lets updater tests use a manual executor and call `run_all()` before waiting on the responder.

In this file, `run()` wires `task_pool::executor()` into the updater plugin, and `invoke_commands` passes it to `handle_invoke`. I also sort the includes. The `handle_invoke` comment should now say it throws whatever the executor throws. The pool test can replace its sleep with a `counts()` check: at the cap, workers should equal `MAX_WORKERS` and the queued count should equal the number of tasks beyond the cap.